The state-module table has no rows for the alpha-beta back-EMF observer, in either its fixed-point (F16) or its float (FLT) form. Because of that, those two blocks cannot be run or compared against the native library calls, the way the tracking and angle-tracking observers already are. Please register both variants so they can be checked against AMCLIB_PMSMBemfObsrvAB_w_F16 and AMCLIB_PMSMBemfObsrvAB_w_FLT.

Each entry in kRows holds a name, a list of default values, a count, and a stateLibraryStep instantiation. That instantiation ties a catalogue block type to the native Init and step functions. The newest entry is sfb_angletrack_a32ff, and the back-EMF observer blocks are not listed, so nothing drives them. I'll include both catalogue headers and add one row for each precision, built on the same stateLibraryStep pattern. This observer is stateful in the same way the angle tracker is, so the existing template should fit; a separate step path isn't needed. Each row has eleven values and a count of 5. By analogy with the angle-tracker row, the first five are probably inputs, and the six after them match the parameter sets used in the new tests. For F16 those are 16384, 4096, 31130, 1638, 1500 and -1638, and the FLT values roughly mirror them, except that the last FLT value is positive. I should check that ordering against the block definitions before trusting it.

I'm also adding a StateModuleRuns test for each variant that compares a run against the native step. Both use 300 random inputs, with seeds 10 for F16 and 11 for FLT. The F16 inputs are full-range, so the tests need to cover saturation of the errors and of the PI integrators, and not just the nominal cases.